Spreadsheet cells show report text that can hold names and values from outside. Today their tooltips hand that text to Qt as-is, so markup in a cell is rendered as markup, images included. Characters that reorder text are drawn as they are. Cells and tooltips should show the text exactly as it reads.

SheetTableModel::data returns the sheet's text for both Qt::DisplayRole and Qt::ToolTipRole, converted with QString::fromStdString and nothing more. The view draws the display value as plain text. A tooltip string, though, goes through Qt's rich-text detection, so a cell whose text looks like HTML becomes formatted, and an img tag would be loaded. Neither role handles the invisible characters that reorder text.

Other windows are being moved onto a shared ui/plain_text.h, which has shownText for drawn text and plainToolTip for tooltips. I'll use the same helpers here instead of escaping locally, so that every window treats this text the same way. I build the QString once and pick the helper by role. Empty cells still return an empty QVariant, and other roles are unchanged. The hostile-text tests in the shell already pin the helpers' output. A model test could feed those same texts through both roles and compare the display value and the Qt-rendered tooltip to the expected shown text.